Finding a session by its match identifier walks every session while the hub lock is held. That happens on every shot, relayed command, reconnect and match completion, so the cost grows with the number of open sessions. I want these lookups to go straight to the right session. A lookup must still find a match only while its session exists and still holds that match. After a host restarts the game, after the session closes, or after it expires, the old identifier must come back as not found.

Today FindSessionForMatchState, FindSessionForMatch, Reconnect and CompleteMatch each scan the sessions map under mu and compare Match.MatchID. I'll add a byMatch map from match identifier to session and resolve all four through one helper, sessionOfMatch. The empty identifier is special: every session without a match carries it, so one index entry can't represent it. For that case I'll keep the walk and return the first matchless session, as the old scan did, and leave refusal to the rules. In Reconnect the two error cases keep their meaning. An unknown match gives ErrMatchNotFound, and a known match without that player gives ErrNotInMatch.

The hard part is staleness. A match leaves its session in several ways: StartLobbyGame replaces a running match whole, Leave closes the session, and CleanupExpired drops it. Sessions are probably removed from other places too. Erasing index entries at every removal site would be fragile, so I'll validate each entry on lookup instead. The weak_ptr must still lock, the same pointer must still sit in sessions under its ID, and its MatchID must still equal the key. Otherwise I erase the entry and report no session. The weak_ptr also keeps the index from holding a closed session alive. To stop dead entries from piling up, CleanupExpired will call pruneMatchIndex after it erases sessions. Entries have to be written wherever a match begins: QuickMatch when it pairs players, SetReady when everyone is ready, and StartLobbyGame. A restart writes a new entry under the new identifier, and the old entry stays until a lookup or pruneMatchIndex drops it.

The test should start a lobby game and find its match. It should then restart the game and check that the old identifier gives "" and a Reconnect with ErrMatchNotFound, while the new one resolves. Next, the host leaves and the new match is no longer found. Finally, a quick match should reconnect before expiry and be gone from FindSessionForMatchState after CleanupExpired.